An FTP apply run has several problems. The progress log grows without limit, so a server that sends a lot of output can swamp memory and the log view. When a step fails, the "FTP Transaction Failed." status is replaced by "Disconnected." once the connection closes. The success flag the remote pages read reflects the last transaction, not whether both files ended up in place. If the host cannot prepare a job, its error escapes instead of being reported. The missing-folder recovery runs a second apply nested inside the first.

The goal is a bounded log that keeps the latest lines and marks where it was cut. A failure status should stay visible. The success flag should be trustworthy. Both files should be uploaded and swapped in so that the access file never names a password file that is not there yet.

Today `Apply` refuses a second call unless `m_recovering` is set, because `recoverMissingFolder` nests a whole apply when the change of folder is refused. That is why `m_job` is documented as belonging to the innermost apply, and why `returnToStart` is only honoured at depth 1. Each apply clears `m_log`, but `addLine` and `appendToLast` then append to it without any limit. The error handler and `writeTempFiles` emit the failure status directly, and the later disconnect handler probably overwrites it. `m_success` is just whatever the last transaction set. `uploadInPlace` uploads and renames one file at a time. In the current log order, .htaccess is put in place before .htpasswd exists under its final name.

For the log, I prefer keeping the tail over stopping at a cap, because the end of the run is what explains a failure. A `keepLogTail` pass runs after every append. It trims once the list passes `kMaxLogLines` or the byte count passes `kMaxLogBytes`. It puts `kLogCutLine` at the front once and removes the entry right after it, so the marker is never dropped. I track `m_logBytes` incrementally and reset it in a `clearLog` helper that also emits `logCleared`. The byte condition also requires more than two entries. That way a single huge last line stays in the log instead of being removed, leaving only the marker.

For the nesting, I stop recursing. Apply becomes strictly one at a time. `changeToFolder` records the refusal in `m_folderMissing`, and the recovery runs within the same apply. With no nesting left, `returnToStart` no longer needs the depth check. `showFailure` sets `m_failureShown`, so the disconnect path can leave the failure status alone. When an apply ends, `m_success` is set to `m_uploaded`. I wrap `prepare()` in a try block so its exception is logged, shown as a failure, and ends the run with `finished(false)`. `putInPlace` replaces `uploadInPlace`. Both files go up under temporary names first, and then the password file is renamed before the access file.

The tests should pin several things. The log order should show TYPE I, a SIZE check after each STOR, and the .htpasswd rename before the .htaccess rename. The uploaded files should match the temporary files byte for byte. The missing-folder and refused-upload cases should end with the "FTP Transaction Failed." status. The `transfer` body, the disconnect handler and the recovery flow still need reworking to match these expectations.